The navigation window has only Save and Exit under File, and Edit has no way to clear or pick out parts of the drawing. Operators cannot start a new layout, open or save one under another name, import or export DXF, clear the fixed or unfixed tracks, clear the shapes they added, or select tracks or shapes by drawing a polygon and then delete them with the Delete key. These commands belong in the menus and toolbar with their usual shortcuts. Each one that discards work should ask first. Escape should cancel a selection that is under way.

Today the File menu has one Save action on Ctrl+S and Exit. FormKeyDown handles Delete by removing whatever the canvas reports as selected. The only yes/no prompt is in btEventResetClick, which builds its own QMessageBox::warning unless a test has set askYesNo. OnDrawBegin always makes the user shape layer current, so any polygon the operator draws ends up among their shapes. emptyLayer works only from a C string and skips a layer that does not exist, because clearing layer -1 would wipe the whole drawing.

Because the new commands need prompts, file choices and error reports, I am moving the ask-or-message-box logic into confirm, askFile and showError. Each has a test hook next to askYesNo: chooseFile and onError. Tests can then drive New, Open, Save As, Import and Export with no dialogs. btEventResetClick becomes a call to confirm. Clearing fixed, unfixed and user-added shapes all follow the same steps (ask, empty the named layer, log an event), so a single clearLayerAfterAsking helper covers them. emptyLayer delegates to emptyLayerNamed so that a QString name gets the same layer-exists guard. Filters are kept as "Name|pattern" strings, and a free function qtFileFilter turns them into Qt's form. That needs testing too: pairs, and an odd trailing name.

For selection I am adding a SelectionMode of None, Tracks or Shapes, rather than separate boolean flags. That way only one mode can be active, and the draw hooks can branch on one value. While a mode is on, OnDrawBegin leaves the current layer alone, so the selection polygon does not become a user shape. OnDrawEnd calls finishSelection when the tool is a polygon. finishSelection returns false when no mode was on, so an ordinary polygon is left as it is. Clicking a single track toggles its highlight through OnShapeNumberSelected; trackClicking_ probably covers that state. Delete now goes through DeleteSelectedClick in both the key handler and the menu. Escape calls cancelSelection, and the event filter passes it on rather than consuming it, so the canvas can still drop a drawing in progress. The canvas ShapeId type needs CanvasTypes.h in the header.

Menus, captions and toolbar buttons need entries for New, Open, Save As, Import, Export, the three clears, delete-selected and tbAuto. A separate layout-loading test now expects added shapes to land on the layer whose name they were saved under. Tests should check the following: answering No leaves layers untouched; a cancelled file dialog does nothing; a selection polygon adds no user shape; Escape resets the mode; Delete removes only what was selected.